When the board stops giving probes partway through loading its probe memory, the probe list is incomplete, and some probe numbers may look free when they are not. The new-probe button should refuse with a clear message in that case, and a coefficient import should refuse new names the same way while still updating probes it already knows. A round trip of an exported file should also leave untouched every setting the file does not carry: wiring, keep-warm current, root-2 factor, operating current and internal resistor. The tests should prove both points.

The import tests share one loaded fixture across the rows of a test function, because the board takes seconds to read its probe memory. `load(pFilledSlots)` reuses the fixture when one exists and the filled-slot count matches. If so, it deletes probes the earlier rows created and clears the board's faults. Otherwise it fills the slots, writes the default probe settings and loads. A board fault can only be set after that, through the `fault` column in `failedStoreIsReportedAndTheRunGoesOn`. That is too late for a failure that has to happen during the memory read itself, such as the board refusing `prob:read? 17`.

So `load` takes a second argument: a control-interface line to give after the slots are filled and before the probes are loaded. Adding it means the fault must become part of the cache key, or a row with the fault would quietly reuse a fixture loaded without it. I store it next to `mFilledSlots`, compare it in the reuse check, and clear it in `releaseProbes`. The helper returns a reference, so I can't put `QCOMPARE` inside it. That macro returns from the function, which probably won't compile in a non-void function. A refused fault line therefore raises a `qWarning`, and the failure then shows in the row's own checks.

The new row fills 16 slots, makes the board fail on reading probe 17, and imports the names "New" and "P16". What I expect: P16 is updated and "New" is refused. The report should say that the probe memory of the measurement board could not be read completely and that no new probe can be created until the instrument has been restarted. There should be one save. The text matches the message the probe-controller test expects from the new-probe button in the same situation, so the import and the button should read from one source. I still need to check that the importer takes its refusal from the same place the button does, rather than only testing for 80 taken numbers. The existing rows gain an empty load fault and otherwise keep their inputs and expectations.

The second concern is `exportedProbesImportUnchanged`. Its CvD probe used `OneMilliAmp` and `rprt100`. For a PT100, those probably match what a new probe of that type gets anyway, so the test could not tell "kept" from "reset to defaults". It also checked only keep-warm among these settings. I change that original to use the root-2 factor, `ZeroPointFiveMilliAmps` and `rprtAuto`, so that each of the five settings differs from a new probe's default. A new probe gets three-wire, keep-warm off, root-2 off, and current and resistor chosen by type.

A small lambda collects wiring, keep-warm, root-2, operating current and internal resistor into one list. I compare that list for probe 1 and for probe 2, the SPRT with `TwoMilliAmps` and `rprt25`, so that one failure shows all five values at once. The separate keep-warm check becomes part of that list. The count of five custom probes and the 15 saves since load stay the same, since the file content and the number of stored probes do not change.

The tests should pin down three things. The fault must reach the board before the load. The partial-load row must give exactly the restart message, while the known probe is still updated. And none of the five settings missing from the file may be reset on import.